The validator module's Python-facing methods look up and assign instance attributes by bare C string names on every call: `attributes`, `function_mapper`, `format`, `FNT_ID`, `file_id` and others. On hot paths, such as the per-row loop in fn_getattributesValidation, each lookup probably builds a fresh Python string object. I want these accesses to reuse a name object that is made once, matching how the sibling modules are being updated. Behaviour, attribute names and error messages must stay exactly as they are. Only the cost of repeated lookups should drop.

Today every `self.attr("...")` in this file passes a C string literal. In pybind11 that probably goes through the string-attribute accessor, which turns the char pointer into a new Python unicode object on each get or set. That covers the constructor `init`, which stores `FNT_ID`, `attributes`, `file_id`, `a`, `format` and `function_mapper` on self. It also covers `detail_record`, the validation loop, `fn_check_within_domain`, `fn_expected_rule`, the `split` call in `size_pair`, and the `datetime`/`strptime` fallback in `time_value`. The loop in `fn_getattributesValidation` reads `function_mapper` once per validated row, and `detail_record` reads `file_id` once per row, so the string churn grows with the number of attributes checked.

I'll route each of these through `mp::name<"...">()`, which the other modules are adopting in the same way. It takes the name as a template argument and probably hands back a Python name object made once and kept for reuse. The accessor then takes the object-keyed path instead of the char-pointer one. I prefer this to hand-declaring a static `py::str` per call site. That would scatter lifetime handling through the file and invite drift between the literal and the variable name. A compile-time literal keeps each call site reading almost the same as before.

The scope is only `.attr(...)` access. Dict subscripts such as `row["Validation_Needed"]`, `row["FK_File_Attribute_Id"]` and the `["File_Type"]` lookup on the file params are item lookups, not attribute lookups, so they stay as they are. The `mp::def_method(cls, "__init__", ...)` registrations and `py::arg` names are one-time setup and are left alone too. The class-level `VALIDATION_TYPES` assignment in the module init moves over for consistency, even though it runs once.

Assignment matters as much as reading. `init` writes attributes through the accessor, so the object-keyed accessor must still perform a setattr on assignment, not only a getattr. I expect it does, as pybind11's generic attribute accessor supports both, but the compile and a quick run of the constructor will confirm it. I also need each template literal to match the old string byte for byte. A typo like `FNT_Id` for `FNT_ID` would silently change the public attribute surface that Python callers and the other modules rely on. One example is the caller that reads `self.attr(mp::name<"FNT_ID">())` when building the validator. The error text in `fn_check_within_domain` is only rewrapped for line length, and its wording must stay identical.

The other files in the package get the same treatment: the probe, the batch retriever and the router-style caller. Those are being converted alongside this one, so this file should not be the odd one out. Whether the helper's cached objects survive interpreter shutdown cleanly is a property of `mp::name` itself and still needs a look there rather than here.

A test should pin down that nothing observable moved. After constructing the class, the instance should expose `FNT_ID`, `attributes`, `file_id` and `a` with the passed values, along with `format` and `function_mapper`. `VALIDATION_TYPES` should still be a tuple of the check names. `fn_getattributesValidation` should return the same verdicts and detail records, with `File_id` filled from `file_id`. The None-format error should keep its exact message. The size-pair parsing via `split` and the `strptime` fallback for non-canonical timestamps should produce the same results as before.